Repainting the skin's status texts is slower than it should be. The time and size fields show a new text on nearly every repaint, and each new text sets up its font from scratch, cuts and lays the text out again, and often draws it into a scratch picture just to learn whether its ink reaches the area being repainted. While recording, the encoder also runs between repaints, so the painter works with cold processor caches. A changing text in an unchanged font should repaint cheaply, and its output and touch answers must stay exactly as they are now.

Today `SkinTextCache` keeps one `Layout` per element. `For` hands it out as const and works it out again whenever the element's text, font, box, icon or picture changes. The text as shown is a plain `QString`, cut with an ellipsis. `Touches(element, area)` answers from the box and reach. Where only the text's ink might touch the area, it calls `InkIn`, which draws the line into a transparent scratch image the size of the area plus `kEdge` and scans its pixels. That is correct for a text that stays the same, because the answer is remembered per area in `near`. The time and size texts change on every repaint, though, so the whole cost returns each time: font setup, eliding, a fresh layout inside `drawText`, and often a scratch raster.

The font work is the part that repeats needlessly, since the font itself rarely changes. I want a small store of fonts, keyed by `SkinFont`, that holds the `QFont`, integer and float metrics, the widest advance, and a lazily filled table saying whether the font has each printable ASCII letter. That table is what lets cutting trust metrics instead of asking Qt each time, because a missing glyph would bring in a fallback font with other widths. Characters outside 0x20 to 0x7e have no slot, so for those I have to ask the font directly. A vector is enough because a form uses only a few fonts. `Clear` has to empty the fonts as well as the layouts. I should also check that nothing keeps a reference into the vector across a `push_back`.

The shown string becomes a laid-out `SkinTextLine` (its own header), so painting draws the stored layout rather than laying it out again. `For` then returns a mutable `Layout&`. `Touches` takes that layout together with the painter, so it can look at glyph outlines to rule ink in or out. It falls back to drawing aside only where the outlines come close, still once per text and area. `Touches` sets the painter's font, which callers must allow for. Caching only the shown string would not help here, since the text is new each time.

Separately, the box fill under a small repaint goes through a path even when the dirty area is a whole-pixel rectangle. A direct `fillRect` for solid, gradient and tiled fills avoids rasterising a path there.

To test, the benchmark should gain cold rows that flush the caches with other data, untimed, before each repaint, and a filter so one row can be profiled. For correctness, the laid-out line and the ellipsis cut must match what `drawText` produced before. The touch answer must agree with the scratch-picture check for slanted and accented edge letters and for non-ASCII text. After `Clear`, no font or layout may survive.